The workspace benchmark times processing, aligning, saving and reopening a large corpus, but not the check for unsaved changes. Exit, Unload Corpus and opening another workspace all run that check first, and saving and opening now also take the state it compares against. On a corpus of hundreds of megabytes, a slow check would stall every one of those actions without anyone noticing. The benchmark should time the check on the freshly reopened workspace, report that time with the others, and fail if a workspace just reopened counts as changed.

The benchmark builds or reuses a corpus of MEGABYTES per language. It processes and aligns it, saves it as Bench.TWS with its Bench.BIN, and reopens it. After the reopen it checks that nothing needs processing or aligning and that Summary() matches the summary taken before saving. Then it prints the corpus and data sizes and each phase's time. There is now a check for unsaved changes, declared in shell/WorkspaceChanges.h as WorkspaceChanged(), that exit, Unload Corpus and opening another workspace call before acting. Its cost grows with the corpus, and nothing here measures it.

The natural place to time it is right after the reopen's correctness checks. There the workspace should match what is on disk, so WorkspaceChanged() must return false. A true result means either the reopen or the change tracking is wrong, so I treat it as a failure through Fail, like the other checks. I time it with TClock and SecondsSince, as the other phases are, and print "checking for unsaved changes" after the reopen line. Saving and opening already include taking the saved state, so their existing timings cover that part. I note this in the header comment rather than splitting those timings.

Besides the new include, the timed check, its printed line and the header comment, nothing else in this program changes. The header comment describes what is timed and that the preferences live in a fresh folder. A run on a large corpus should show whether the check is cheap enough to run on every exit.